Velunor gives no way to measure how smoothly it runs. When someone reports stutter or dropped frames, there are no numbers to go by. Players should be able to start the game with a `--frame-report` option that prints a one-line frame-time summary at exit. It should work alongside the existing launch and replay options, and the help text should describe it.

Right now parseCommandLine knows `--play-now`, `--record FILE`, `--replay FILE`, the help options and `--version`, and helpText's usage line lists only the first three. The window code is getting a way to count frames and produce a one-line report. The game's main function needs a signal from the command line to switch that on. So I'll add a frameReport flag to CommandLine and set it when the parser meets the option. I'll handle it the same way as `--play-now`: set the flag and continue. That puts it outside the one-replay-option check, so it can combine with `--play-now`, `--record` or `--replay` in any order, and it leaves line.action alone.

The usage line gets it as a separate bracketed option, not inside the mutually exclusive group. The option description says what the report contains: frame count, mean, 95th and 99th percentile frame time, and dropped frames, meaning frames that took longer than the frame rate allows.

The tests should pin down two things. First, the flag parses next to `--play-now` and after a `--replay` file argument without disturbing the action or the file. Second, the help text names `--frame-report`.